When the image writer fails on one of its own error codes, such as a file that won't open, a damaged table, an unsupported layout or an encrypted image, the user gets a generic "failed" reason. That reason reads "the trim failed (ERR_…)" and gives a raw code name. Each such failure should have its own reason key and plain-words text, and each key should be documented in the manual page, so users and scripts can tell what went wrong.

Today failure_reason maps only a few codes (create failures, name clashes and the like) to specific keys. Everything else falls to the default branch, which returns key "failed" and text starting "the trim failed (" followed by error_name(code). For ERR_OPEN, ERR_BAD_FORMAT, ERR_BAD_RECORD, ERR_LAYOUT, ERR_FILE_SYSTEM, ERR_UNSUPPORTED and ERR_KEY_REQUIRED, that leaves the user with an internal code name and no hint of what to do. I'll add cases. ERR_OPEN becomes cannot_open, with the system words. The four structural codes share image_damaged and point to qemu-img check. ERR_UNSUPPORTED becomes unsupported and says the image is unchanged. ERR_KEY_REQUIRED becomes encrypted. Grouping the damage codes under one key keeps the set of keys the manual has to document small. The text still carries error_name so the detail isn't lost. The default stays as a fallback but is reworded to say it is the tool's own error, so it no longer starts with "the trim failed (".

The test walks the writer's codes and checks four things for each: the key is not "failed", the text does not open with the old wording, the text does not begin with "ERR_", and the key appears in man/quorvex.1 as a word. It clears any injected file failure first. Probably ERR_READ, ERR_WRITE, ERR_FILE_SIZE and ERR_NO_MEMORY already have cases above, but that needs a look. The manual page needs entries for the new keys.